Clicking an entry in the recent skins list on the file tab sometimes does nothing when the window was inactive. The click that activates the window also refreshes the list, and the refresh destroys the item under the cursor. The list should be left alone when nothing has changed, so that a first click opens the skin.

Right now ShowRecentSkins always calls RecentList->clear() and builds new items from RecentSkinFiles(). It also greys out any name whose file no longer exists. It apparently runs when the window is activated, so the mouse press that activates the window can land on an item that is deleted and replaced mid-click. My fix is to rebuild only when something differs. I compute each name's missing state first, then compare the count, the stored path under Qt::UserRole and a stored missing flag under Qt::UserRole + 1 against the current items. If everything matches, I return early. Comparing the foreground colour would be fragile, so I store the flag on the item. A file that vanishes still changes the flag, and that forces a rebuild and the grey colour.

The test sends QEvent::WindowActivate to the box and checks that item(0) is still the same pointer. The existing part of the test still checks that a file removed later gets greyed.